Caches of what is made from an image, such as GPU textures and frame signatures, can't tell pictures apart reliably. A new image allocated where a freed one lived, or one of several pictures cut from a sheet that shares an owner, can be mistaken for the old one, so a stale picture is shown. Each image needs a process-unique identity that caches can compare.

Today an Image carries its size, scale, rendering mode and a live pixel-byte tally, but nothing that names it. The texture cache keys entries by address and holds only a weak_ptr owner. The frame signature compares images by holding them weakly. Both break when sub-images are cut from one sheet, and the texture cache also breaks when a new image is built at the address of a freed one, which the signature's weak holding already catches. The sheet pictures share an owner, so an expired weak_ptr never flags the change. I'll give Image a member of the shared rt::UniqueIdentifier type, which the renderer also uses for its framebuffer content, and expose it as identifier().

I need to make sure that copying or assigning an Image takes a fresh number rather than copying it. The comment promises that, so I have to check that UniqueIdentifier's copy behaviour really does it and that Image's defaulted copy operations pick it up. Then the texture cache can store the identifier in each entry and replace the copy on a mismatch, and FrameSignature can hash the identifier and drop its weak image lists. Tests should pin down that two images differ, that a copy differs from its source, and that an image rebuilt at a reused address gets a new texture.